The game now plays short sound effects during play, such as when an answer is given, but nothing checks that the Debian package actually ships those sound files. An installed game missing them would go quiet without anyone noticing. The package test should catch that.

The package test runs dpkg-deb -c on the built .deb and checks the listing for each expected path. Those paths include the game binary, yontaku-quizdata, quizdata.dat, the desktop entry, the metainfo and the icon. The sounds the game loads, an answer sound and a flourish, are not in that list. So a packaging rule that forgets them would still pass. I will add both wav paths under /usr/share/yontaku/sounds next to quizdata.dat. The packaging rules that install them into the .deb still need a look so the new expectations can hold. The test should fail if either file is missing.

The same work touches audio start-up. StartAudio currently retries opening the device on every call after a failure. On a machine without a device each try takes 2 to 30 ms, which is too slow for a sound inside the answer window. I am making a failed open final for the run and silencing the sound driver's messages before opening. The game should keep running silently when no device exists.